Intercepted ioctl calls on simulated devices can only report success as 0 or failure as -1 with errno. Some requests legitimately return a positive value on success, and callers currently get 0 instead. The wrapper should pass such success values through to the caller.

Today the intercepted ioctl asks the simulated device via dev->ioctl(request, arg) and treats any nonzero result as an errno. It returns -1 with errno set, and returns 0 otherwise. The timed path does the same with result and err. A device therefore has no channel for a positive success value. I keep the existing contract that a positive return is an errno and add one meaning: a negative return means success with that value negated. That leaves every current device implementation working unchanged. A wider return type or an out-parameter would touch every device. The zero case still yields 0.

In the timed branch, err has to be cleared when it is non-positive. Otherwise later code probably copies a negative number into errno. That later code still needs a look to confirm how it uses err. Tests should check three cases: a device returning a negative value makes ioctl return its magnitude with errno untouched, a positive value gives -1 with that errno, and 0 stays 0. Both the timed and untimed paths need covering.